The provincial tax API can't yet supply what a 428 calculation needs. It can't say which spouse claims a family-based low-income reduction, so both spouses get it. It also can't give the province's disability amount or its medical-expense threshold. The reduction should go to one spouse only, and those two figures should be available for the 2024 returns.

Right now ProvincialInput describes a person, their spouse and their dependants, but it has no field for which spouse takes the family's low-income reduction. So lowIncomeFor, under the Family and ManitobaFamily rules, grants the full reduction to whoever is computed. For a couple, that counts it twice. I'll add a boolean that defaults to true, so existing callers and single filers see no change. When there is a spouse and the flag is false, those two rules return zero. The self-only rule ignores the flag.

The new per-province manager filling the 428 also needs the disability amount for line 58440 and the medical-expense threshold. The threshold is the lesser of 3 % of net income and the province's maximum. I'll add two functions that read the province's rates table and return 0 when there is no entry. Negative net income is clamped to zero.

Tests should cover:
- ON disability, YT matching the federal amount, and NU giving nil.
- Medical thresholds on both sides of the cap.
- A spouse flagged as non-claimant getting no reduction and paying tax after credits in full.